The PRMS benchmarks check where FindKey, Locate and scrolling end up by comparing RecNo() with the expected row. A table that locates a row without counting the rows before it may now work that position out only when asked. So this check can add a count to the timed loop and hide what the move itself costs. I want the checks to confirm the record by its key instead. I also want a benchmark of the usual form workload: open, optionally on one company's range, optionally FindKey, then a long Next scroll. It should run next to a bare-query floor so the table's overhead is visible.

Right now BM_OpenFindKey, BM_FindKey, BM_Locate and BM_ScrollNext all verify their result with t->RecNo() equal to an expected row number. That used to be free, because RecNo() only returned m_pos. The dataset now has a position shift that a table may work out lazily: RecNo() subtracts DoPositionShift(), and the comment says Next and Prior never ask for it. A table that seeked a row without counting the rows before it pays that cost inside RecNo(). Each sanity check would then put a count into the measured iteration, and the benchmark would no longer measure the locate or the scroll.

So I check identity by key instead. I add a small helper, AtRow, that reads COMPANY_CD and CD from the current record and compares them with KeyOfRow(i). That reads two fields from the buffer and asks for no position. It still catches a locate that landed on the wrong row, since the key is unique in the primary-key order. I considered comparing CD alone, as BM_ScrollNext's inner loop already does, but the company code is part of the key and is cheap to include.

For the workload benchmark, OpenPrms gains an optional company argument. When it is given, OpenPrms sets a range of that company on both ends before Open. This is how the windows show the current company's records, and it exercises the new path where FixedFields turns the equal range bounds into equalities the engine can seek on. BM_OpenScroll takes two flags, locate and range. It opens the table, optionally FindKeys row 550,000, then calls Next ScrollRows times and reads Dscr and CD each time. At the end it checks with AtRow that it stands on start + ScrollRows. The start row depends on the flags: 550,000 when locating, 500,000 when only ranged (probably the first row of company 5 in the fill), and 0 otherwise. If company 5 does not begin at 500,000, the end check fails and the run skips with an error rather than reporting a wrong figure. I want that outcome.

The floor is BM_BareLoop. It runs one QSqlQuery through db->Expand and db->Exec that selects the same columns. The query uses a row-value comparison (COMPANY_CD, CD) > (?, ?) on the start key, ordered by the key, with a LIMIT of ScrollRows, and it reads the same two values per row. It uses a strict greater-than because BM_OpenScroll reads only after each Next, so the start row itself is never read. It checks that exactly ScrollRows rows came back and runs for starts 0, 500,000 and 550,000 to pair with each BM_OpenScroll variant. The ratio between the two is the figure I care about.

On edge cases, FindKey failing in BM_OpenScroll is reported as a missing start key. Both new benchmarks keep the existing style: ten iterations, real time, milliseconds, and items processed set to iterations times ScrollRows, so throughput compares directly.

Beyond this file, the table has to serve FindKey and a following Next without counting. That is the behaviour these numbers are meant to show. Whether the engine actually seeks, rather than scanning from the range start, is better checked through the new statement trace on the database than by timing. A test there should check that a ranged open plus FindKey issues equality conditions on the fixed fields and no count query. This benchmark only shows the cost.